A push button's action can still start when the user's click overlaps a long-running action. A press made before the work and completed after it fires the handler. Any click that overlaps a working action should be dropped, neither run then nor afterwards.

Today AddActionHandler connects QPushButton::clicked straight to a lambda that passes h(*this) through _RunHandler. _RunHandler is being changed to refuse to start while an action works (MayStartHandler). But clicked is only emitted when the gesture completes, so that check sees only the moment of completion. A press that began before a work and completes after it ends still looks like a fresh click, and it runs the handler. Work.h's WorkEpoch is meant for exactly this: a gesture that starts at one epoch and ends at another overlapped a work. Rather than add epoch bookkeeping to every control, I put the button rule in HandlerGate.h as detail::OnButtonClick. It should still go through _RunHandler, which is probably where the busy cursor and CallWithExceptionHandling still come from, but I need to confirm that.

The header comment of AddActionHandler needs to say the action does not run while another works. Menu dispatch gets its own gate check in builtInBehaviour. Tests should pin down three cases. A plain click runs the handler once. A click during a work does nothing, then or afterwards. A press before a work with a release after it runs nothing.